The shell's session header pulls in the whole drawing-rules header, and names rules::draws types, just to hold each project's draw target and the seed source. Sessions should depend only on the shared rules types, so the drawing code can move into its own area.

Today the Session header includes rules/DrawRules.h and declares targetNew, targetUpd, targetFor and seeds with rules::draws::DrawTarget and rules::draws::SeedSource. The shell layer therefore depends on the full drawing rules, even though it only needs a plain struct holding the project Id, draft token, client and bidders, plus a seed callback. Drawing rules are being regrouped under draws/rules/, and a shell that still includes them would tie it back to that feature. DrawTarget, Seed, SeedSource and newDraft now live in the shared rules header next to DrawnList, in namespace rules.

So I drop the DrawRules include and switch the three DrawTarget uses and seeds to the rules:: names. The header probably already reaches the shared one through DrawnExpert.h. The session source also changes, calling rules::newDraft() in the constructor and using the new return type in targetFor. Everything else that includes the drawing rules moves to the draws/rules/ paths. A build of the shell plus the existing draw tests, with their injected seeds, is to confirm nothing else changes.